When the Data folder sits on a disk that fills up, the main window's real-time log gives no sign that its rows are no longer reaching the CSV file, and it is unclear whether anything is lost or half-written once space comes back. The window should say plainly in its status bar that the log is not being written, naming the file and the system's reason, in whichever language is chosen. When space returns, that notice should go away and the file should hold every row the page shows, without gaps or partial rows. I want a test that proves this.

The window's real-time page now keeps a count of the rows already in the file and writes the waiting rows once the file can take them. An error from the appender is recorded as a problem the page shows. A file that cannot take its header is removed and made again later. The page also shows that problem again whenever its texts are applied. None of this is covered yet from the window's side. The existing tests (passwordField, languageSwitch and the others) open the window but never put the log's folder somewhere that runs out of space.

I cannot point the GUI at /dev/full the way the CLI test once did, because the frame picks its own file name inside the Data folder. So I mount a tmpfs with size=1m over home's Data folder. If mount does not return 0, I skip with a message saying root is needed, which keeps ordinary runs green. I fill it through an unbuffered QFile in 4096-byte blocks until a write comes up short, so the disk is full before the window opens. A qScopeGuard resets form before running umount. The window has to let go of any open file first, or the unmount probably fails because the mount is busy.

After openWindow, I find the status-bar label by object name and wait up to 15000 ms for it to become visible. Its text must start with the translated "log file not written" text from TTextOper, contain the Data path in native separators, and have something non-empty after `.csv". `, which is the system's reason. Checking for the reason only as "non-empty" keeps the test free of any particular OS message wording. Then I click RadioButton2 and wait until the text again starts with the translated text for the new language. That proves the notice is redrawn on a language switch and not left in the old one. If VELMORA_SCREENSHOTS is set, I grab the form in both languages for review.

For recovery, I remove the filler and wait up to 15000 ms for the label to hide. Then I use holdAt with TPollPause::Step so no record lands between counting and reading. I take RecordCount from the first log view and require exactly one .csv in the folder. Exactly one matters, because a header that failed earlier must not leave a stray headerless file next to the real one. The file must split on '\n' into 1 + rows + 1 parts: the header, one line per row, and the empty piece after the final line end. That catches both lost rows and a dangling half row. Finally I call pacer->Release so later tests are not left paused.

The test needs QProcess and QScopeGuard includes and a slot declaration before closeWithCancelThenOk. I should check that the label's object name and the text id match what the frame and main window actually use. I should also check that 1 MB of tmpfs gives the page time to hold a few rows before space returns.